Every method of the scripted test prompts repeats the same block. It records the prompt, checks whether an answer is queued, fails the running test with "unscripted prompt: <title>" when the queue is empty and returns a fallback, and otherwise takes the first queued answer. That block appears five times: for messages, open and save file names, key assignment and binding takes. The aim is a single place for this pop-or-fail rule, so that each prompt reads as one step and every prompt keeps failing the same way. Test outcomes must not change.

At present `failUnscripted` only reports the failure through `QTest::qFail`. Each caller then wraps it the same way: test `isEmpty()` on its own queue, call the helper, return its fallback, and otherwise `takeFirst()`. The queues hold different types. `m_answers` holds `gui::PromptAnswer`, `m_files` holds `QString`, `m_assignAnswers` holds `gui::AssignAnswer`, and `m_takes` holds `std::optional<QList<int>>`. Because of that, a plain function cannot absorb the pop. The differing types are the reason the helper stayed so small.

I plan a function template over the queue's element type. It takes the queue by reference and the title for the message, and it pops the first answer if there is one. Otherwise it calls `qFail` with the same text and returns a fallback. Most callers already return a default-constructed value on failure: an empty QString, a default `AssignAnswer`, and `std::nullopt`, which is what a default `std::optional` is. So the fallback parameter can default to `T()`. The one exception is `message`, which returns `gui::PromptAnswer::Cancel` on failure, and I pass that value explicitly. I don't want to rely on whatever the enum's zero value happens to be. Another option would be a fallback-only helper with the pop left inline, but that leaves the empty check duplicated. A macro would work too, but it would lose type checking.

Edge cases: `assignKey` still has to inspect the answer after popping it. It sets `lastPreview` for Assign or TakeOver. A default `AssignAnswer` returned on failure probably has neither action, so no preview is taken, just as when it returned early before. I should confirm that the default `action` value isn't Assign or TakeOver. `qFail` is called with `__FILE__` and `__LINE__` inside the helper, as it is now, so the reported location stays in the helper rather than in the prompt method. After `qFail` the test is marked failed, but control still returns to production code. Returning a harmless fallback therefore still matters.

Nothing outside this file has to change. The header's declarations and the queues stay as they are. The existing tests that drive prompts with scripted answers should behave identically. It would help to keep at least one test that triggers an unscripted prompt through an expected failure, so that both the message text and the Cancel fallback for `message` are pinned.